Three tests in the end-to-end suite for the members database program start ovmemdb with the same setup copied out each time: the environment, the tie that ends the child with the test, merged output channels, the path beside the test binary, and the wait for it to start. Only one copy carries the comment saying why output is merged. One test needs the program to run with a different home folder. I want a single shared way to start the program, with the home folder as an option, so the copies cannot drift apart and new tests can reuse it.

Right now aMemberIsCreatedCheckedAndToppedUp, the test that moves the members file aside, and the test that runs a first program under hall.path() all set up m_members on their own. Each calls setProcessEnvironment with childEnvironment, setChildProcessModifier with endWithParent, and setProcessChannelMode with MergedChannels. Each then starts ovmemdb from QCoreApplication::applicationDirPath() with no arguments and checks waitForStarted inside QVERIFY. The blocks match except for the home folder: two call childEnvironment() with nothing, and the third passes hall.path(). The note that the program's output goes to the test log on failure sits only in the first test. If one copy is later changed, say a new argument or a different channel mode, the others can quietly disagree with it.

I'll add a private helper, startMembersProgram, on the test class next to childEnvironment. It takes an optional home QString that defaults to empty, passes it straight to childEnvironment, and returns whether waitForStarted succeeded. Because childEnvironment() with no argument already gives the test's own home, the empty default keeps the two tests that pass nothing behaving as before. That depends on childEnvironment treating an empty string exactly like its own missing argument, which I should check in its body. Returning a bool rather than calling QVERIFY inside the helper matters: QVERIFY returns from whatever function it is in, so inside a helper it would only leave the helper, and the test slot would carry on after a failure. With a bool, each caller keeps QVERIFY(startMembersProgram(...)) in the test itself, and a failure still ends the test at that line. The comment about merged output moves onto the helper so it covers every caller.

I'm not turning the windows-wait that follows the start in each of the tests into part of the helper. The first test waits for "Quick start", while the other two wait for either the "Membership DB Service" box or "Quick start", so those waits really are different and belong to each test. The helper only covers starting the process. It also keeps using the one m_members object, as the current code does, so whatever cleanup already handles m_members between tests still applies to it.

Nothing else has to change. No test result should change. The suite itself is the check: all three tests should start the program, pass as before, and the test using hall.path() should still find the members file it just created.